The fuzz harness for the folders-list loader leaves the process in a different working directory after each input. Loading the folders file changes the current directory to the folders it names. Later inputs then run from wherever the last one left off, so results depend on history and crashes can't be reproduced from a single input. Each run should start and end in the same directory.

The harness sets program_folder_override to a per-run folder and uses data[0] % 3 to pick a branch. In the branch visible here, it writes the rest of the input to ZEL_DIRS.LST and calls set_default_dirs(). That loader makes each folder it names current in turn. Nothing restores the starting directory, so the libFuzzer process ends up wherever the input pointed. I could try to stop the loader from changing directory, but that is product behaviour the fuzzer should exercise. So I'll restore the directory in the harness instead.

The fix is to record the current directory with getcwd into a fixed 4096-byte buffer before branching and chdir back to it before returning. If getcwd fails, the run should bail out early rather than fuzz from an unknown state. A failed chdir also just returns. Any path that returns between those two points would skip the restore, so the other branches still need a look. A useful test is to run two inputs back to back and check that getcwd gives the same value after each.